The quarrix-cli tool has no `check` subcommand, so users cannot ask it to look over a trigger list and report problems. Add `check` alongside the other subcommands. It should exit non-zero when it finds problems, and the help footer's exit-code text should say so.

Right now main builds a CLI::App that requires exactly one subcommand and registers each one through an Add*Command(app, action) call that shares a single CommandAction. The existing ones are extract, dedupe, sounds, export and a few more. The footer comes from ExitCodesHelp with a sentence listing when extract, sort and export give their "soft failure" exit. So the new command has to be registered in the same way, and that sentence has to grow a clause about check finding problems. Otherwise the help text would misstate what the exit codes mean.

I'll keep to the existing pattern: include a check_command header, call AddCheckCommand after AddExportCommand, and let the command's logic live in its own file. I won't inline it into main. The longer footer string needs rewrapping. A test should pin down that `quarrix-cli check` parses as a subcommand, that `--help` shows the updated exit-code wording, and probably that check returns the soft-failure code when it finds problems and success when the list is clean.